Several unit tests use std::regex to check error-message text and some formatted strings: "'ver_init' has not executed." and the clp, tmr and mem messages, plus the build-info DATESTR and USERSTR values. We want these tests to stop depending on <regex>. The checks should still be just as strict. The module tag and its line number should still be accepted in any form, and the message body should still be compared exactly. A date or user string that is badly formed should still fail. Failures should stay readable, with the offending text printed next to each check.

Right now the ver tests check `ver_error` output with `std::regex_match` against a pattern of the form `ver:\d+: \[...\]`. The check runs twice: once after `ver_info` fails before init, and again after `veriResetForTest` when `ver_descInfo` fails. The build-block test builds two regexes once. One wants a three-letter month, a two-digit day, a four-digit year, " - " and hh:mm:ss. The other wants three whitespace-free tokens in the shape "user on host (kernel)". The clp, tmr and mem tests have the same kind of pattern. std::regex is heavy to include and compile, and a pattern such as `\[parameter error \('-version'\)` is hard to read once every bracket and dot is escaped. I'd rather state the intent in plain C++.

Most of these are really one check: the text is "<module>:<digits>: [<message>]" and the message equals a given string. So I'll add one shared helper in a small header, `errorMessage(text, module)`. It returns the unwrapped message when the frame fits and nothing when it doesn't. Each call site then becomes an EXPECT_EQ against the literal message, and gtest's diff shows exactly where it differs. The ver test, the clp tests and the tmr clock test all switch to it. The clp `-version` case has a ver error nested inside a clp error. There I'll pull out the clp message, assert it starts with the "parameter error ('-version'):  " prefix (two spaces, as in today's pattern), and run the helper again on the remainder with "ver". The mem trace test is not about error frames. It gets `sscanf` with a trailing `%n` instead, and I compare that count to the line length so the match is still anchored at the end, the way regex_match was.

The two build-info patterns don't fit the helper, so they become local predicates, `isDateStr` and `isUserStr`. For the date, a template string "Mmm dd yyyy - hh:mm:ss" gives the length and the layout. From index 3 on, every letter in the template requires a digit, and every other character must match literally. The first three characters are looked up in a concatenated month table. The offset must be a multiple of 3, so a slice that straddles two names, like "anF", is rejected. An empty or short input finds a match for its empty or partial prefix, but then fails the size check, so it is still rejected.

For the user string, I find " on ", then " (" after it, and require a trailing ")". Each of the three parts must be non-empty and free of spaces, with the on-position also required to be past 0. One difference is that the old `\S` also excluded tabs and newlines, while I only exclude the blank. For a kernel release or host name that is fine, and I'll describe it in the comment as "holding a blank".

Once the patterns are gone I'll drop `<regex>` from each test and add `<cctype>` for isdigit/isalpha, with the usual unsigned-char cast. The tmr test gets `<string>` and the new header. The test build needs to find the header; I'll confirm that when I add it.

The tests should keep pinning what they pinned before. That means the exact message text, with or without the trailing period ("'clp_parse' has not executed" has none), and the code 0xbad00001. The ver_error text must still arrive with a null code pointer. The clp error line must be followed by the usage text. In the mem trace, every free must match an earlier allocation from the same worker and address. Every block line must still parse as a valid date and user string, and any other line must still fall through to the failure branch.